After the chart's scale changes, the axis tick labels can fail to appear: the voltage and reactive-power labels are laid out correctly but are not painted, or show stale content. The labels must follow every rescale so the chart stays readable. A regression test should check the pixels that actually reach the screen, not just the label geometry.

QvChart::CacheStaticItems currently puts DeviceCoordinateCache on every QGraphicsLineItem and QGraphicsTextItem in the scene, because grid lines, ticks and labels change only with the scale. For text items that assumption does not hold. When the axis relays its labels after a rescale, the cached pixmaps probably go stale, so nothing new is painted. It also sets the cache mode again on items that already have it, which, as I understand it, throws away the existing pixmap. My plan is to cache only line items. Stroking lines is where the cost is, so dropping text items loses little. I will also set the mode only when it is not already DeviceCoordinateCache. Once QGraphicsTextItem is no longer referenced, its include can go.

The existing test already checks that the 11 tick label bounds do not overlap. I will extend it to grab the chart widget and count dark pixels, those with gray below 110. One strip sits just left of plotArea for the voltage labels, and one sits just below it for the reactive-power labels. Each count must reach a minimum. That way the test pins down what is painted after the scale change, not only the layout.